When a plan is applied over a WAN scan, two terminals that answered from the same address are both treated as ordinary changes. The commands then go to that shared address, and the network decides which terminal receives them. In WAN mode these terminals should be flagged as problems so the user switches to the LAN.

Today PlanRun keeps the plan and calls comparePlan on the first scan and on each verify scan. It has no idea whether the scan went over the LAN or the WAN. On the LAN a send to a group reaches every member, so two terminals sharing 10.0.0.200 correctly come out as two changes. On the WAN a datagram to that address reaches one device, or all of them through a flooding switch. So comparePlan needs to be told it is a WAN scan and should mark the planned rows as problems. A problem row sends nothing.

The simplest route is to give PlanRun a wan flag that defaults to false and passes the same value into both comparePlan calls. The first scan and the verify scans are then judged by the same rules, and the GUI and CLI can pass their mode at construction. Unplanned terminals at the shared address stay unplanned, but they still make the planned terminal's row a problem. A test should check that the LAN gives change, the WAN gives problem with no sends, and terminals on their own addresses still give change.